The model loader still lists each piece's table slot and configuration field by hand, even though the game's data-file names are now meant to be written once in a shared asset header. The loader should take the models from that shared list, so names and slots cannot drift apart.

Right now loadModels fills an eight-entry table by hand. Slot 7 gets a Mesh built from settings.boardModel, and slots 6 down to 1 get the king, queen, bishop, knight, rook and pawn. Slot 0 stays nullptr, and then the texture registry loads everything. The generator and the config writer already take their names from the shared asset header, so this loader is the last place that spells out the mapping a second time. I want a small lambda that builds each mesh from the model entry's slot and its pointer to the Config field, so the header is the single authority.

The obvious approach is to loop over the whole list in enum order, but I can't do that. BoardModel comes last in the enum, while the loader builds the board first. Texture files are created in the order the models first name them, so moving the board would probably reorder the textures. So I load the board first and then loop from KingModel through PawnModel. That keeps the old sequence, and I'll add a comment saying why. Slot 0 must stay nullptr, and the slot values in the header still need checking against 7 down to 1. A test should confirm that each slot gets the same model file as before and that the texture creation order does not change.